Each settings default is written in several places today: the dialog's edit constructors, the spin box setup, and the controls struct's member initialisers. Presets also have their own defaults. These copies can drift apart, so a new dialog and a fresh controls value could disagree. I want one source for every text setting's defaults. I also want the dialog's big control-building routine split into readable parts.

Right now BuildControls builds everything in one long body: the Papír, Štítky and Písmo panels, the preview and the buttons. Defaults get set inline as it goes. LengthEdit takes an initial text such as "10" or "2", and edtPocetX and edtPocetY get SetValue(4) and SetValue(10). TPapirControls repeats the same numbers as member initialisers. Editing one copy silently breaks agreement with the others.

My plan is a single kTextSettings table. Each row holds the control, the member pointer into TPapirControls, the preset element and attribute, a dialog default, and a preset default. The controls start out empty, and ShowDialogDefaults fills them once from the table. Because of that the dialog needs generic Text and SetText accessors keyed by TSettingsControl, each covering both a line's text and a list's edit text. I then split the building code into BuildPapirPanel, BuildStitkyPanel, BuildPismoPanel and BuildPresetStrip.

There is a subtle case with the gaps. Their dialog default differs from their preset default, and that difference is intended. Also, presets do not keep the start cell, so the Controls and SetControls comment should say that.

Tests should check that a new dialog reads back as DefaultPapir(), and that a preset missing the gap attributes gives the preset default of 1 mm while a new dialog shows 2 mm.